Reading a run's log stream costs far more CPU than it should when nodes print a lot. Almost every event is a single data line holding a small JSON frame, yet each one is copied into the line buffer, again into the event buffer, and again into the frame's strings before a single line is printed. Common events should be read straight from the incoming chunk, without those copies. The printed output, the errors, the idle resets and the size limits must stay exactly as they are when the same stream arrives split into small pieces.

Today `feed` splits each chunk at LF and appends into `line_`. `handleLine` collects data lines into `eventData_`, and `dispatch` calls `decodeCommonFrame`, which fills a `LogFrame` of owned strings. That decoder scans each string with `findSpecial` and appends it piece by piece, even when the string has no escape. It also finds each member name with `data.find('"')` and then compares it against a table, one entry at a time. So for a typical log frame, every byte passes through at least three buffers.

I want strings to stay views wherever possible. I'll add a `LogFrameView` of `string_view`s and a `CommonFrame` derived from it. `CommonFrame` has one reusable `unescaped` buffer per string member, used only when a string actually holds an escape. `commonString` then returns a view into the input when it reaches the closing quote before any backslash. To find that quote quickly I'll use a 16-byte SSE2 scan. It stops at a quote, a backslash, or any byte below 0x20; bytes from 0x80 up are negative as signed chars, so they stop it too. A 256-entry table handles the tail. Servers write members in one fixed order: type, runId, executionId, nodeName, attempt, text. So I'll first try matching those literal heads directly, with escapes allowed only in text. If that fails, I reset the view and fall back to member-by-member parsing, switching on the first letter of each name. `dispatchFrame` and `emitText` take the view; the general path feeds `viewOf(frame_)` into them. I'll also test "log" first, since it is by far the most common type.

Removing the decode copy isn't enough on its own, so the decoder must accept an object starting anywhere and report where it ends. That is `decodeCommonObject(data, at, frame)`, and `decodeCommonFrame` becomes the case where the end equals `data.size()`. Then `feed` can try a whole event at the start of the chunk, but only when `line_` and `eventData_` are both empty. A whole event means "data:", at most one space, a common-shape object, a line end, and an empty line. It is dispatched straight from the chunk. Anything else returns 0 and goes through the existing line reading. "event:" lines are skipped in place when their LF falls within `kMaxLine`.

The edge cases are where the fast path could diverge from line reading. I'll accept only LF or CR LF as line ends. Other CR sequences fall back, because the line reader has its own CR handling that I don't want to duplicate. A second space after "data:" simply makes the object parse fail, so it falls back too. The frame must stay within `kMaxEvent`, and the data line within `kMaxLine`. After a dispatch I must check both the returned result and `done_`. In `dispatch`, `eventData_.clear()` must move after the frame is handled, since the views may point into it. I'll also add a `ViewHash` for the pending-text map. That lets lookups by a `string_view` execution ID avoid building a string, though the map's declaration still needs a look to confirm it uses heterogeneous lookup.

I considered keeping `LogFrame` and reserving capacity, but that still leaves the copies in place. Parsing every event in place regardless of line breaks would mean re-implementing the line state machine. That is why the fast path only covers the single common layout and defers everything else.

The tests should pin down the following. Every case in the existing decoding-equivalence test should give the same result when embedded at offset 1 in " …\n\n", and should end at the right position. The server-ordered layouts should be covered, along with near misses: a leading zero in attempt, an unterminated text, non-ASCII text, and a trailing newline. Whole-event streams should match reading in small pieces across several variants: no space, CR LF, CR CR LF, two spaces, a second data line, a comment before the empty line, a missing final empty line, and a heartbeat from another run.